The allocation-fault test build only fails plain operator new. Nothrow allocations always succeed, so steps whose work allocates only with nothrow can never be pushed into out-of-memory through SFX_FAIL_ALLOCATION="STEP:N". The planned failure should also hit nothrow allocations, whose callers then see a null (code 8 on the usual path), so every step's out-of-memory handling can be exercised.

Today the fault build routes plain and array operator new through AllocateOrEnd, which ends the run when the planned failure comes due. The nothrow overloads call Allocate directly and never consult PlannedToFail. That leaves nothrow-only work outside the harness. I will make both nothrow overloads return nullptr when PlannedToFail() says so, and fall back to Allocate otherwise. This is better than converting those callers to plain new, because it keeps their null-check paths and lets the harness reach them. The header comment needs rewording too: the Nth allocation now counts any operator new, and a nothrow failure gives a null rather than ending the run.

On the core side, the OutOfMemoryEndsTheStepUnderWay table records the actions a run takes before ending. Every row that gets past opening the archive (StepExtractMain, StepExtractFiles and StepSpawn, plus the /msi and /silent rows) now needs a "slot" action between "archive" and "main". The StepOpenArchive row stays as it is. That action is probably work the run does after opening the archive, and it still needs a look elsewhere. The test should pin down that the run still reaches "close", "show" and "remove" with the expected code and visibility after that action.